When the headless builder deploys an installer, it gives no warning if the project still holds the builder's placeholders ("Product Name", "Company Name", the example purchase link) or the default package versions. The installer leaves those items out, and the publisher only finds out from what a customer sees. The deploy command should print a one-line warning on stderr for each unset item, stay silent with -q, and offer a `--strict` flag that refuses to write the installer while anything is unset. A project that sets every item should deploy with no output on stderr.

Today RunDeploy loads the default installer settings and refreshes them from the project variables, then deploys right away. Nothing compares the result with the builder's placeholders or with the versions stored in the package. I plan to add a helper, UnsetInstallerItems, that takes the refreshed record and the versions read from the package (ReadPackageVersions), and returns one sentence for each item the publisher never set. With --strict and a non-empty list, each sentence goes out through ReportFailure. A final failure then names the installer path as not written, and the command returns before the deploy starts, so no file or folder is created. Without --strict, the same sentences become warnings unless -q is given. That keeps the existing rule that quiet means errors only.

I want the check to work from the refreshed settings record rather than scanning the raw project variables. The record is what the installer actually uses, and a command-line build with no project ends up with the defaults just like a project that never changed them. The versions come from the package because --old-version and --new-version are fixed at build time. The deploy help text and footer need updating so they mention the warnings and the new meaning of exit status 1.

The test builds a package with no project and checks four things. First, a plain deploy succeeds, and stderr names 'Product Name', 'Company Name', the example link, --old-version and --new-version in exactly five lines. Second, -q gives empty stderr. Third, --strict exits with 1, reports that 'strict' was not written, and leaves no 'strict' path on disk. Fourth, a project that sets all five variables builds and deploys under --strict with empty stderr. Counting newlines pins the one-line-per-item rule, and std::count needs the algorithm header.